The game-over wipe, which is drawn step by step during a wait, loses frames at the display's real rate. Its steps are about 11 ms apart and presents are 16 ms apart, so some steps never reach the window. Every step of an animation drawn during a wait must be seen, not only the ones that happen to line up with the frame interval.

Right now RefreshNow only sets dirty_ and calls PresentIfDue. That returns early when fewer than FrameInterval() ms have passed since lastPresent_. A wipe step drawn too soon is then just marked dirty and gets overdrawn by the next step. On top of that, a host may replace a frame that has not reached the window yet with the next one. So the Ui throttle and the host side both have to let these steps through.

I'll give PresentIfDue a forced flag, defaulting to false so ordinary refreshes keep the rate limit. When the flag is set it skips the interval check, and it passes the flag to Host::Present. The Host contract then says a forced frame always reaches the window in its turn, and every host implementation has to change: SdlHost and TestHost. TestHost gets a hook that sees each presented frame. Then a test at a 16 ms interval can check that every step's yellow frame was presented, and presented forced.